The index cache keeps its stored indexes under a byte bound, but the repositories being read at that moment don't count against it. A very large repository, or several reads running at once, can push memory well past the configured maximum before anything is stored and trimmed. I want the bytes held by reads under way to count against the same bound as the indexes already kept. When more room is needed, the least recently used indexes should be dropped first. A repository that can't fit even in an otherwise empty cache should simply come back unavailable instead of growing memory without limit.

Today `IndexCache` only charges `m_bytes` when `store` runs, after the reader has already built the whole `RepositoryIndex`. The `Reader` gets the URL, the release address and the stopping flag, so it has no way to ask whether there is room. Peak memory is therefore the kept indexes plus everything every reader thread is holding. I'm giving the reader a `MemoryAllowance` to take bytes from as it reads. The cache backs that allowance by reserving from its own bound: it evicts least-recently-used entries to make room, and returns false when even an empty cache can't hold the request. The other option would be to check the size only after the read and throw the result away, but by then the memory has already been spent.

The cache-side allowance should reserve in larger grants so the reader doesn't take the mutex for every package. The whole grant goes back when the read ends, and the kept index is then charged through the normal `store` path. A separate `m_reserved` counter keeps reserved bytes apart from `m_bytes`. `bytes()` should report both, and I'll note that in its comment. Reads that come back unavailable should be stored as the shared unavailable record, not as whatever partial result came back. After a large read it is probably worth asking glibc to trim freed pages. The fake reader in this test has to take the new allowance parameter.

The test should pin down three things. First, a read charging more than the whole `maxBytes` fails and leaves only a tiny failure record. Second, with three reads of about 10000 bytes each against a 25000 bound, the third succeeds, because each read's failed mebibyte grant drops every kept index (a goes when b is read, and b when c is), and `bytes()` stays within the bound. Third, the read counts show that `c` is still cached while `a` has to be read again.